Data files and background pictures are meant to be read only from ordinary files. On Windows that promise is weak. A setting or path that names a device such as NUL, a reserved name like con.jpg inside a folder, or a named pipe can still be opened as if it were a file. That can hang the game or feed it an endless stream. The checks for "is this a real file, how big is it, when was it last changed" also live in two places with different rules per system. I want one consistent rule on every platform, including Windows, with tests that prove it there.

Right now the data-file code carries its own Unix helper, openRegularFile. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG through fstat, and then reads with a hand-written loop that grows the buffer and retries on EINTR. It takes the modification time from st_mtime. On anything that is not Unix it falls back to QFileInfo::isFile, a plain QFile::open, and the file time read from the open handle. stampedTimeIs and setModifiedTime each repeat that same split. Meanwhile the platform layer already has an openRegularFile(QFile&) used for pictures, so the project has two definitions of "regular file", and the non-Unix branches are the weaker of each.

The gap is Windows. A name like NUL or con.jpg opens a device wherever it stands, and a path in the pipe namespace reaches a served pipe. A QFileInfo check followed by an open is not a reliable guard against these. I'd rather solve this once, in a Windows-specific implementation of the platform file, than patch each caller. The Unix body of the platform file becomes everything that is not Windows, and a separate Windows source carries its own version.

For callers to stop calling stat themselves, openRegularFile needs to hand back what it learned. I'm giving it an optional facts out-parameter holding the size and the whole-second modification time from the same stat structure it already checks. I'm also adding regularFileModifiedSecs, which reads the whole-second mtime of a regular file without opening anything. With those two, stampedTimeIs becomes a single comparison, and setModifiedTime opens through the shared function. readDataFile then stops touching file descriptors and reads through QFile, so the EINTR loop goes away along with cerrno, fcntl.h, sys/stat.h and unistd.h.

The read bound needs care. I reject the file up front when facts.size exceeds kMaxDataFileBytes. I then read facts.size + 1 bytes. If that returns more than the size, the file grew after it was measured, so I read on, but only up to kMaxDataFileBytes + 1 in total. The final check on bytes.size() still turns away anything over the limit. An empty file reads one byte and simply gets nothing back. Any QFile error still marks the content unreadable. The old non-Unix check that the modification time was valid disappears, because the time now always comes from the platform facts.

passOverFileSizeLimit, which ignores SIGXFSZ, is a platform matter and not a data-file one. I'm moving it into the non-Windows platform source, where the #ifdef around SIGXFSZ can go since that body builds only off Windows. Its declaration comes out of the datafiles header and has to be added to the platform RegularFile header next to the new functions. The Windows source needs to provide all three functions, probably with passOverFileSizeLimit doing nothing there. initialiseGame switches to platform::passOverFileSizeLimit and includes the header.

For tests, the picture test notARegularFile should gain Windows rows: NUL, con.jpg in a folder, and a named pipe served under the pipe namespace that nothing ever writes to. Each should be refused quickly rather than hanging. The Unix-only rows (fifo, socket, device) stay behind a guard, and QLocalServer and the POSIX headers become non-Windows includes. The best-time zone test also needs Windows rows. There TZ only shifts the C runtime while file times follow the system zone, so the file is written with TZ unset and read back under Tehran or Chatham offsets. It should survive an untouched file and be lost after a 20-second touch. It would also be worth checking that readDataFile returns an unreadable result for those device names.